The golden JSON files hold the CLI's output exactly as written, one long line per value. That makes them hard to read and their diffs hard to review. I want the golden JSON re-indented with one value per line. The tests must still pin every byte the CLI and the log browser's JSON export write.

Right now the log browser test compares the file that mnuExportJson writes byte for byte with golden/decoded.json. The CLI golden tests do the same with run.output. If the golden files are re-indented, the raw output no longer matches them. So each comparison has to put the output into the golden layout first, with a shared testsupport::pretty_json helper that both test files include. The other choice is to parse both sides and compare them as values. That would lose the check on exact layout: spacing, separators, key order and the trailing newline. So the helper refuses any input that is not the one-line form: one space after each separator, no other blanks, and a line end after each value.

In this file only the JSON export check needs the helper. The CSV check and the copy check stay as they are. The CLI side gets an as_golden wrapper, keyed on the .json or .jsonl suffix. A test should pin both the re-indenting (key order, empty containers, escaped quotes and brackets inside strings, several lines) and the refusals (unclosed string, unbalanced brackets, missing newline, CRLF).